The device status handler converts its two optional report fields, the pairing code and the last gambling date, into database values in two different ways. One goes through a small file-local helper, and the other is unwrapped inline inside the insert's argument list. That makes a plain insert harder to read and invites drift if a third optional field is added. The handler should settle each optional field into its final storable value once, where it is parsed, in one consistent style. Stored results must not change: a field that is absent is still written as NULL.

Today deviceStatus parses pairing_code into a std::optional<QString> and last_gambling_date into a std::optional<qint64>. Only when building the bind list for the device report insert does it turn them into QVariants. The pairing code uses an inline ternary that falls back to a null QString QVariant. The date goes through nullableInteger, which falls back to a null LongLong QVariant. The optionals serve no purpose in between: nothing else in the handler reads them. They only delay the decision of what to bind. The result is two spellings of the same idea and a helper that exists for a single call.

I'll build each value as a QVariant right where it is parsed, from fields.has plus the existing digits or integer validator, with a typed null QVariant as the fallback. The insert then just lists pairingCode and lastGamblingDate. I'd rather not generalise nullableInteger into a helper that covers strings too. With only two fields, a templated or overloaded helper adds more indirection than it saves. The inline form also keeps the validation limits (6 digits, 0 to 4'102'444'800) next to the field name. Once nothing calls nullableInteger, it goes. I'll add a short comment saying both fields are sent only when the Mac knows them, and that absent means NULL.

The typed nulls matter. A QVariant constructed from QMetaType(QMetaType::QString) or QMetaType(QMetaType::LongLong) is a null of a known type. That matches what was bound before, so the driver binds NULL the same way. Validation order is unchanged: a present but malformed value still fails inside digits or integer before the player lookup. A test should post a status with both fields present and check the stored values. It should also post one with both absent and check that both columns are NULL. Finally, an out-of-range last_gambling_date should still be rejected.